Stereo processing pays a per-sample cost whenever filter coefficients are ramping. On every sample of a ramp, the interpolated coefficients are copied into a second, channel-duplicated table before the stereo path reads them, and most of that copying is wasted work. For long or frequent ramps this is a noticeable overhead in the inner loop. I want stereo ramps to be cheaper while the output stays bit-for-bit the same. Settled filters must remain as fast as they are now, and a ramp that ends, freezes or is cut short must never leave stale coefficients in use.

At present `tick()` advances a running ramp: it either interpolates `current_` from `start_` and `step_`, copies `target_` in at the end, or freezes when `exchange_` has fresh values. After the interpolation and after the copy of `target_` it calls `pairCoefficients()`, which fills `paired_` with each coefficient duplicated for the two lanes; the freeze returns before that call. `directFormOneStereo` then reads only `paired_` with aligned loads. So during a ramp each sample pays for a full copy of `kCoefficients` pairs, and that copy is used exactly once.

While the coefficients are still moving, I can build each lane pair on the spot with `_mm_set1_pd(current_[k])`. That gives the same values as loading the pair from `paired_`, so the output does not change. The paired table only helps once the coefficients are at rest. I will make `directFormOneStereo` a template on a `Paired` flag, with a small lambda that returns the coefficient vector. `processSampleStereo` chooses `<true>` when `coefficientsSettled()` holds and `<false>` otherwise. I prefer this to keeping `paired_` in sync every step, or to dropping it altogether, because settled filters keep their straight aligned loads. The ramp path also avoids any extra copies.

The invariant becomes that `paired_` equals `current_` whenever the coefficients are settled. That means pairing has to happen at every point where a ramp can come to rest. These points are ramp completion, where `target_` is copied in; the freeze on fresh data, where `rampPosition_` is set to `rampLength_`; and changing the ramp length, since a shorter length can probably end a ramp that is already running. The step that first adopts a set, before any ramp, also needs a look to confirm that it pairs. The accumulated-ramp variant in the other class advances `current_` by increments and calls `pairCoefficients()` after each step. It should drop its per-step pairing and always call `<false>`. Mono paths read `current_` and are untouched.

A test should check that stereo output matches, bit for bit, the old behaviour and the mono output per channel. It should cover a whole ramp, the sample on which the ramp finishes, a freeze partway through, and a ramp-length change that ends a running ramp. After each of these the settled path must use the final coefficients and never an older paired set.